The tip and phrase tables are long, and the only way to find an entry today is to scroll through the whole list. We want a filter box above each list. As the user types, the list narrows to the matching rows, and the status bar shows how many rows are visible. Everything that works on rows has to keep working while the list is filtered: marking and unmarking for deletion, editing, saving, importing and appending. Each of these must act on the rows the user can actually see, so nothing hidden gets touched by accident.

The shared table pane now holds a row view that maps list rows to table rows, plus a filter box. The tip pane code still assumes the list rows and the table rows are the same thing. MarkSelected passes the list selection straight to MarkSelectedDeleted. UnmarkAll calls UnmarkAllEntries over the whole table. ApplyTipEdit redraws the list item at the table row index. Under a filter, all three would act on the wrong entries or miss the ones on screen.

The fix is to pass view_ into the marking helper so selected list rows are translated to table rows. UnmarkAll changes to UnmarkShownEntries with the view, so "undelete all" only clears marks on rows the user can see. For an edit, I ask view_.ListRowOf for the list position and redraw only if it is zero or greater. An edited row that is filtered out has nothing to redraw. An edited row that no longer matches the text stays visible until the filter runs again, which is better than having it vanish under the user. After a save that removed deleted rows, the view's row numbers are stale, so I call OnTableChangedUnderFilter to rebuild the view and then reset the count, instead of calling SetRowCount alone.

Appending and importing clear the filter first. A new tip goes at the end of the table and might not match the typed text, so the user would never see what they just added. An import replaces the table entirely, so the old filter result means nothing. The pane also has to supply StatusCountsId, returning IDS_STATUS_TIPS, for the shared status text. The phrase pane gets the same treatment, plus its sort calls. Tests should cover: marking a selection under a filter, unmark-all leaving hidden marks in place, editing a hidden row without a redraw, and save with deletions while filtered.